When desk decides to end because no window is shown and no other process holds its objects, it still offers its Application class, running object and driver until the model is destroyed. A client whose creation request is already queued can be handed an Application that dies under it. Desk should stop being offered in the same turn it decides to end, so a late client is refused and starts another desk.

Today the idle check in main tests NoWindowShown, CoRemoteReferenceCount() == 0 and the ping grace timer, then calls QApplication::quit. The registrations made in ObjectModel::Offer stay in place until the destructor revokes activeCookie_, classCookie_ and driverCookie_. A CreateInstance or GetActiveObject already waiting in the queue runs after the decision to end and gets a live Application from a dying process. The activation dispatcher already answers REGDB_E_CLASSNOTREG when a class is no longer offered. I will make the active-object path answer MK_E_UNAVAILABLE the same way, so that revoking is enough to refuse requests still waiting in the queue.

The ObjectModel should therefore make the decision and do the revocation in one call, WithdrawIfUnused. It checks the remote reference count and revokes only when the count is zero. The revocation moves into a private Withdraw that clears each cookie with std::exchange, so the destructor can call it again and nothing is revoked twice. main holds the model through a QPointer because a release notice that runs during CoUninitialize may find the model already gone. A test should register an active object, let another process's GetActiveObject queue up, revoke the object, and then check that the finder gets MK_E_UNAVAILABLE.